The money windows look up their controls by name, and those names are typed out as bare string literals in many places: in the panel constructors and again in the tests that find controls on the table. The previous-game panel alone repeats names like "lbl_date", "ssc_purseWhat" and the indexed "ssc__previousGame" buttons. A typo on either side only shows up as a failed lookup at run time. I want each control name defined once and shared by the panels and their tests, so the two cannot drift apart, while the names the controls carry stay the same.

PreviousGamePanel builds its frame with gameName("ssp_previousGame"). It creates the heading, date and purse labels through addStoredValue with the literals "lbl_previousGame", "lbl_date" and "lbl_purse". It makes three buttons: gameName("ssc_purseWhat") for the purse help, and gameName("ssc__previousGame", 0) and gameName("ssc__previousGame", 1) for Keep and Reset. The tests repeat these strings on their own. They look up "ssc__previousGame_0" and "ssc__previousGame_1", so the indexed gameName probably appends an underscore and the index. Nothing ties the two spellings together, so renaming a control or mistyping a test string only fails when a lookup misses.

I'll move every money control name into one shared header of named constants and include it here, in the win-goal window, in the money manager panel and in the tests. For Keep and Reset I'd rather have one constant each than keep the indexed gameName form. The tests then use the same constant directly, with no hand-built "_0" or "_1" suffix. That means each constant has to hold the full name the table sees, and a single-argument gameName should probably leave it unchanged. I need to check that before I trust it. Where a family of controls really is indexed, like the goal amount labels, I'll keep one base constant and build each name with gameName and the index, in the panel and in the tests alike. The values of the constants must match today's strings, because anything else that finds these controls by name would break silently.

While I'm here, purseHelp_ is only used to connect its clicked signal inside the constructor, so a local Button3D is enough. The member declaration in the header then has to go, which still needs a look. The win-goal window's hideBankroll_ button works the same way and gets the same treatment. addStoredValue takes a const char*, so the constants should be usable as plain C strings.

The tests should pin this down through lookups that use the constants. The caption test checks that each named button carries its expected text. The previous-game answer test reads the heading, date and purse labels and clicks Keep or Reset by name. The purse help test clicks the help button and expects the purse lesson. If a constant no longer matches what a panel sets, these lookups fail.